Today the adb binding only reports devices that are ready to take commands. A phone that waits for the user to allow USB debugging, or one that shows as offline, never appears. The phone manager therefore cannot tell the user that a plugged-in phone is waiting on them, and it cannot notice when the phone becomes ready. I want the binding to also give a listing that includes these not-ready devices together with their state. It must keep the server's order and the eight-record limit. The existing ready-only listing must behave exactly as it does now.

Right now Devices runs a Guarded lambda that walks Client().ListDevices(). It skips every entry whose State is not "device" and stops once count reaches kDeviceListCapacity. For each device it keeps, it copies Serial and Model into the caller's fixed UTF-16 fields. It returns the count, or the negated result code when something fails. A null record pointer throws adbBadArgument. Unauthorized and offline phones are dropped at this point, so the observer above the binding never learns of them. That observer also needs to know a device's state, not only that the device exists, so it can keep polling until the user consents.

I will add a second export, ListedDevices, that fills TListedHandsetUnit records. Each record gets a state alongside the names. A record is written only when ListedDeviceState maps the server's state text to a TAdbDeviceState. Whatever that function returns nullopt for is left out. The other test expects a "device" entry to come out as ready and "unauthorized" or "offline" as their own states. The loop, the capacity cutoff, the null check and the error encoding would otherwise be copied word for word. So I am pulling them into a template, FillDeviceRecords, which takes a Take callback that fills one record and reports whether it kept the device. The capacity check happens before Take, as it does today, so nothing is written past the eighth record. I also keep the rule that count goes up only on a take. That matters because a skipped device leaves its slot free for the next one. The names are copied by a small FillNames template shared by both record types. Devices becomes a thin call with its old "device"-only rule, so its behaviour does not change.

The new export has to be declared in the header next to TListedHandsetUnit, TAdbDeviceState and ListedDeviceState. That probably lives in AdbText.h, which is why I include it here, along with <optional> for the mapping's result. The export-list test must include the new name. On the observer side, the device source switches to ListedDevices and polling is driven by the states.

The tests should check several things. Order follows the server. Ready, unauthorized and offline devices show their states. Model is empty until the device is ready, because the fake server reports no model before then. Once a device turns ready it reports its model and the ready state. Devices still returns only the ready device. With many unauthorized devices, exactly eight records come back and a guard record placed after the block stays untouched. The tests also need to cover the negated adbNoServer and adbBadArgument results.